When an object is created, property values come only from the creation list. There is no way to queue a list of property values that gets consulted first, such as values from a dialog. Queued values should be handed out before the creation list's own, without losing the creation values that follow.

Today runCreation exposes a creation property list, and takeCreationValue pulls the value for a given property out of it. The list pairs property names, including short forms like pc, with values. There is no second source. A caller that collects values elsewhere, such as a dialog holding [PENCOLOR blue], cannot feed them into the same lookup. I want a scoped "pending" list, held by tPendingPropertiesScope, that takeCreationValue checks before the creation list. Using an RAII scope rather than a global setter means the pending list is cleared on every exit path, so it cannot leak into a later creation.

The test defines a dialog list [PENCOLOR blue] and a pairs list [pc red] and opens a pending scope over the dialog. It runs a creation over pairs and calls takeCreationValue(47) three times. It should see "blue" then "red", and then nothing. That pins the order, pins that each value is taken only once, and probably checks that the long name and its abbreviation both match the same property.